When the sender's wall clock jumps far forward partway through a session, for example set ahead by years, the SVG timeline gets a tick and label for every step of wall time across the skipped years. The output then grows without bound, and a run of a few seconds can turn into an enormous file. The axis should tick only the time the spans actually cover, so the picture stays small whatever the clocks did.

Today the axis loop works in wall time. It takes the wall time of `from`, rounds it up to the next multiple of `step`, and emits a tick for each step while `timeline.clockOf(wall)` stays at or below `until`. When the wall clock jumps forward by a large offset, every wall time inside the skipped range maps back through `clockOf` to a clock time near the jump, so the condition keeps holding. The loop then writes one `<line>` and `<text>` per step for the entire gap. At a step of seconds or minutes, a twenty-year jump turns into millions of elements. A backward hour step probably only repeats or skews some ticks, but a forward jump is unbounded.

The fix is to walk clock time in pieces, with one constant offset per piece, instead of walking wall time. I add `pieces(from, until)` to the timeline. It returns the stretches of [from, until), each with its own wall-minus-clock offset, built from `m_offsets`. With no offsets it returns a single piece with offset 0. Within a piece, I tick at round wall times starting from `piece.from + piece.offset`, stop when `wall - piece.offset` reaches `piece.until`, and place each tick at x of the clock time. The tick count then follows the clock span, not the wall span. I pass `until + 1` so the old inclusive `<= until` bound carries over to the half-open pieces. A piece boundary can leave two ticks close together, which is acceptable.

For tests, I add a spans case where the wall clock is set forward by 1,000,000,000 s, and I check in the spans test that the SVG stays under 100000 bytes for every row. The fuzzer also gains a 0xFE step that sets the wall clock forward twenty years, and its stated invariant now includes a bounded picture size.